The command-line tool has no way to put an arbitrary LocoNet message onto the bus. Users want a "send" command that transmits a message they give, so they can test and poke devices without writing code or using a separate program.

Today run_verb dispatches each parsed cli_verb to its handler on the bus_session. For example, clock_set goes to cli_run_clock_set with the station, and slots gets the station, link, sink and abort event. Serve breaks out because it runs on its own link, and anything unmatched returns kvr_cli_failed. The parser's verb table is getting a "send" entry that calls cli_parse_send on positionals only. So the dispatch needs a matching case, or a parsed send command would fall through to kvr_cli_failed.

I'll follow the slots and clock_set pattern. The runner lives in its own unit behind cli_send.h and is called as cli_run_send(s.station, cmd). Sending is a single transmit, so it needs only the station and the command, not the sink, abort event or output streams. Its return value passes straight through as the exit status. Tests should cover parsing well-formed and malformed byte arguments and confirm that a send verb reaches the station rather than returning kvr_cli_failed.